When the main window gives the status page a larger font than the page was built with, text on the page gets cut off. Labels that were sized to their text at creation keep their old width. The company contact lines, which sit close together in a small box, grow into each other or run past the box's edge. The company logo can also spill outside its notebook once the contact data has made that notebook lower. Every text on the page should stay fully readable and inside its panel, whatever font the window applies.

Today every caption on the page comes from the `Label` helper, which calls `adjustSize` once at creation. After that nothing resizes the label. When the window later pushes its own font down to the page, each label keeps the width it had for the old font, so longer glyphs get clipped. The contact box is worse. Its lines sit at tops 43, 56 and 69, 13 px apart, so a bigger font makes them overlap, and the longer lines, such as the support phone, reach past the box. `TPageStatusOrvexQuarn::ShowCompanyInfo` also calls `adjustSize` on four of the contact labels after setting their text. That fits them to their text at that moment and does nothing when the font changes later.

I want to treat the two kinds of label differently. Ordinary captions should simply track the font. The contact lines cannot, because their spacing is fixed. If I let them grow, the box would need a relayout, and that is more invasive than the problem deserves. So I pin their font to 11 px, which fits within the 13 px pitch. I also stretch each contact line to the box's width, minus its left offset and a 2 px margin, so the longest line has room. The comment I leave notes that the window's resize helper scales fonts further than widths. That is another reason not to rely on auto-sizing here, so these labels get their `AutoSize` property set to false. Because they are now sized deliberately, the `adjustSize` loop in the subclass's `ShowCompanyInfo` has to go, or it would shrink them back to text width.

For the other labels, I install the page as an event filter on every `QLabel` under `PnlPage` whose `AutoSize` property is true. I still need to confirm that `Label` sets that property, because otherwise the filter catches nothing. There is a trap in handling `FontChange` inside `eventFilter`. The filter runs before the label has updated its size hint for the new font, so calling `adjustSize` at that point would measure with the old metrics. I therefore forward the event to the label's own `event` first, then call `adjustSize`, and return the handled result so the label doesn't process the change twice. This branch only triggers on `FontChange`, so the existing Enter handling on `LblProgramVersion` and the click on `LblCompanyHomePage` still run as before. The filter is installed at the end of the constructor, so labels created later, for example by a subclass, would not be covered. That is probably fine for now, but it deserves a check.

The logo problem is separate. The pages inside `NtBCompanyLogo` have parts named `PnlLogo`, `AdvSmPnlLogo` and `ImgLogo` with the page index appended. Their geometry is set while the notebook still has its original height. Once the contact data has been shown, the notebook may be lower. So in `AfterConstruction`, after `ShowCompanyInfo` and before `LoadLogos`, I set each of those parts to the notebook's full rectangle. Any part that doesn't exist is skipped.

While I'm here, I move the action-button grid out of the constructor into its own `PlaceActionButtons`. The behaviour does not change, but it leaves a named place from which to re-run the placement. Both new helpers are private and need declarations in the header.

A test should render a page with realistic version strings and raise the page view's font by a few points or pixels. It should assert that the new font really is taller than the application's, which guards the premise. Then, for every non-empty text label that has no pixmap, it should check that the text's horizontal advance fits within the label's width and that the label lies inside its parent's rectangle. The existing logo test should also assert that each `ImgLogo` geometry lies within the notebook's rectangle.